When reading the teams or grounds file fails, or saving a match file or report fails, the error box shows the core's bare lower-case clause, such as "cannot save team1r.txt: it is a folder". It should read as a proper sentence, with a capital first letter and a closing full stop, the way a person expects in a message box.

In this file, play_fixture_window passes teams.message() and grounds.message() straight to refuse, and read_grounds hands from_cp1252(grounds.message()) to show_message. The core writes these messages as clauses meant to be embedded in other text, so shown alone they start in lower case and have no stop. The core already has sentence() in bail for this rule. The refuse path works on the core's std::string, so I wrap the message in sentence() there. The Qt path has already converted from cp1252, so I wrap it in a ui-side error_sentence that routes the QString through sentence. The rule only raises ASCII letters and adds ASCII stops, so the UTF-8 round trip leaves "café" unchanged.

fixture_refusal's text is already written as whole sentences and may begin with a team's name in lower case, so it stays as it is. The same wrapping goes into team selection, the team-table loader, match setup and report saving. Tests should pin the exact sentence for a pipe and for a folder in place of team1r.txt. They should also check that an accented name and a line break inside a name survive, with the break showing as a blank and never read as the end of a sentence.